On the break-even graph, the single figures (the break-even, the margin of safety and the planned turnover) should each appear where the turnover line actually reaches them. Each one holds one value, and a flat line across the whole plot at that height says nothing about the activity level it belongs to. The wanted result:

- The break-even shows as a mark at its crossing with the turnover, with a line down to the axis.
- The planned turnover shows the same way at its own activity.
- The margin of safety runs between the two, at the break-even's height.

This must hold in the exported PDF the user actually sees, not only on screen.

The chart code is being taught two new kinds of series, a level and a span. A level stands where the series it follows reaches its value. A span lies along that series from another level to that level plus its own value. The unit tests for `MarkLine` and the image render cover the geometry and the raster painter. What they do not cover is the break-even graph as a user gets it: the dossier's own series, exported to PDF, and drawn by a real viewer. A flat line can probably still slip through there, because the exported path or the graph's series set-up can differ from the synthetic chart. So I want a picture test in `GraphPicturesTest` that renders the "breakeven-marks" graph to PDF, rasterises it with pdftoppm at 96 dpi, and inspects the pixels.

The test should not lean on the code under test for its expectations. I therefore read series 1, the turnover, point by point from the chart and interpolate on my own to find the position where it reaches a given value. Series 3 gives the break-even, series 5 the margin and series 17 the planned turnover, each from its first point. The interpolation only looks for a rising segment that brackets the value. That suits a turnover that grows with activity, and a miss returns -1, which the assertions `xBreakEven > 0` and `xPlanned > xBreakEven` then catch. I also check that the break-even plus the margin comes to the planned turnover within 1. That ties the three figures together, so the margin's end has a meaning.

For the positives I sample a small window around each expected spot, converted through `chart.Geometry(kPicture)` with `PointToX` and `ValueToY`, and look for the series' own colour. The expected spots are:

- the break-even mark, and a point lower down its vertical at 0.3 of its value;
- the planned turnover's mark, and its vertical at 0.55 of its value;
- the margin halfway between the two activities, at the break-even's height.

The negatives are what really pin the bug. There should be no red at the break-even's height near either edge (positions 0.2 and 3.6), and no pink at the planned value near the right edge. There should be no green at the break-even's height half a point beyond the planned activity. There should be no green at the margin's own value at either edge, which is where a flat line would have drawn it.

A few details keep this from being flaky. Some of these series may be dashed, so the window is ±6 pixels tall, more than a dash plus its gap, and ±3 pixels wide. Colours match with a per-channel tolerance of 25 to absorb poppler's antialiasing. The page size is asserted to equal `kPicture` first, because every coordinate depends on it. If pdftoppm is absent the test skips rather than fails. When `ZELVANE_GRAPH_SHOTS` is set, the page is also saved so it can be looked at by eye.

The three captions also need to reach the PDF as text, not just as pixels. I check "Seuil de rentabilité", "Marge de sécurité" and "Chiffre d'affaires prévu" through the existing `PdfWords` helper. That catches a legend that drops the new series kinds.

Beyond this test, the break-even graph's definition has to declare those three series as a level or a span, following the turnover; the span starts from the break-even. The renderer then has to draw them through `MarkLine` instead of as lines across. I still need to look at where that graph is defined to confirm series numbers 3, 5 and 17 there.